Every sound-bank entry is read completely into one OpenAL buffer at start-up and kept for the whole run. For the short effects that is fine, but the music tracks and the town's ambient loop are long, so their whole decoded audio sits in memory all match. That adds to a memory footprint we are already trying to cut. The long entries should play straight from their files, holding only a little audio at a time. To callers they must behave exactly as now: they start from the beginning when played, loop seamlessly, report playing until stopped, and release cleanly.

Today loadSoundEntry does the same thing for every entry. It generates one buffer, and fillBufferFromFile decodes the whole file into it. It then generates a source and binds that buffer with AL_BUFFER. playSound, stopSound and soundPlaying call OpenAL on that source directly, and releaseSoundEntry deletes the source and its single buffer. Nothing separates a short click from a long music track, so the long ones cost their full decoded size for as long as the bank lives.

My plan is to stream the long files through a small queue of buffers. The WAV reading belongs in a presentation-level helper with openWavStream, readWavChunk, rewindWavStream and closeWavStream, and a WavStream that carries the layout, kStreamBuffers buffer names and an active flag. I let openWavStream decide which entries stream, so loadSoundEntry tries it first and falls back to the whole-buffer path when it declines. Presumably it declines for short files. The streams live in a map keyed by source name, so every existing call keeps taking a Sound and looks up its source. SoundEntry itself stays as it is, with entry.buffer set to the first of the stream's buffers, as the header comment will say. Looping comes from the reader running on from the end to the start, not from AL_LOOPING, because a queued source with AL_LOOPING set never marks its buffers processed, so they could not be refilled. I still need to check what the rest of loadSoundEntry does with `loop`, which stays AL_FALSE on the streaming path.

A separate refill thread would avoid stalls, but it would need locking around every AL call. The game already has a main loop, so it gets a refillSoundStreams call each pass. That pass unqueues each processed buffer, fills it with the next chunk and requeues it. If a long stall let the source run dry and stop while buffers are still queued, it calls alSourcePlay again so playback continues where it stopped. Streams that are not active are skipped, so a stopped track is never restarted behind the caller's back.

Several cases need care. playSound on a whole buffer restarts from the start even if it is already playing, so for a stream I stop the source, clear the queue with AL_BUFFER 0, rewind, refill every buffer, mark the stream active and play. stopSound clears the active flag. soundPlaying answers from that flag for streams, because during a late refill the AL state can briefly read stopped, and keepTitleMusicPlaying, which probably relies on soundPlaying, would then restart the title music. If alGenSources hands back a name that still has a stale map entry, I close that stream before replacing it. releaseSoundEntry has to read the map before the source is deleted, then delete all kStreamBuffers buffers, close the file and erase the entry. The AL_FORMAT is picked from the channel count and bit depth. fillStreamBuffer keeps one static byte vector so refills do not allocate every pass.

Outside this file, the header gets the refillSoundStreams declaration and an updated description of the bank. The main loop calls the refill after the frame, before keepTitleMusicPlaying. This belongs with the wider memory work on hole changes (the texture sweep, hardware buffer removal), so the two should be measured together.

A test should pin down several behaviours. soundPlaying is true from playSound until stopSound for a streamed entry, even with a drained queue. A second playSound starts again from the first sample. A track longer than the queue keeps playing across many refill passes and wraps at the end. Releasing and reloading the bank leaves no map entries or open files behind. Short effects still go through the single-buffer path unchanged.